When a camera track mixes sample frequencies, two samples can end up with the same frame label. One example is a sample at 10:00:02:05 at 25 fps and another at 10:00:01:05 at 50 fps, both counted from the range start. Today every export format gets both samples, so the USD, FBX, JSON and lens-map outputs carry duplicate frame numbers. I want each output to keep only one sample per label, the first one recorded, and to drop the same samples in every format. The user should get an "Export" error saying how many samples collided on which label.

Right now ExportCameraTrack returns early in some cases. Otherwise it builds a base path through output.GetFilePath("", "Camera", range) and passes the same samples to ExportCameraUsd, ExportCameraFbx, ExportCameraJson and ExportLensMapsExr. None of these knows how frames get labelled. Labels come either from timecode or from a custom start number, each counted at the sample's own frequency. A 25 fps sample and a 50 fps sample can therefore land on the same label, for example 56, and each writer emits it twice.

I could deduplicate inside each writer, but then the four formats might disagree about which sample survives, and each would report the problem separately. I'd rather decide once, before any writer runs. I read kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber from the preferences and let a new FindSharedFrameLabels return the indices to drop. I also move the four writer calls into a local ExportEveryFormat. If nothing is shared, it gets the original samples. Otherwise it gets WithoutSamples(samples, shared). The start number is read as int64_t and cast to uint64_t, so a negative preference still needs a look. The error itself, code kSharedFrameLabel (7) in the "Export" category, is probably raised by the finder. It needs that new constant plus the header and implementation.

The test should build three samples: one at the range start at 25 fps, a second at 10:00:02:05 at 25, and a third at 10:00:01:05 at 50. It should assert a single error record, "2 samples map to frame label 56; the first recorded is exported and 1 other left out". The JSON output should contain frameNumber 56 with timecode 10:00:02:05-A and should not contain 10:00:01:05-A.